The disk-space threshold boxes in Preferences can show text that is never stored. Typing "lots", "40000" or " 75" is accepted by the box. Bad text is quietly not saved, and " 75" is saved with its space. What the user sees then differs from the threshold actually in force. I want each box to hold only whole megabytes from 0 to 32767, so that what it shows is what is kept. Pressing Set with an empty box should tell the user what the box accepts. Separately, a quality or bitrate chosen in Preferences should take effect and appear in the main window at once, not only when the dialog closes.

Right now Text7 and Text8 allow six characters and accept any keystroke. SaveThreshold runs on key release and from Command1_Click. It converts the text with CInt16 and, if that conversion succeeds, stores the raw box text. So " 75" is stored with its leading space, while "lots", "40000" or an empty box leave the stored value alone, probably because the conversion fails inside the IgnoreErrors wrapper. Nothing on screen reflects any of this. The box keeps showing "lots" while the warning still fires at 75, and the user has no way to tell.

Validating only at save time cannot fix that mismatch, so I will validate the text as it changes. An OnChange handler on each box will accept the new text if it is storable and otherwise put back the last accepted text. A rejected key then disappears immediately. The test for "storable" will be a free function, IsThresholdText: empty, or at most five digits with a value no greater than 32767. I can then lower SetMaxLength to five characters and add a tooltip giving the range.

Each box needs its own last-accepted string, acceptedWarning_ and acceptedStop_. They must stay in step with every programmatic write to the box. RestoreDesignState resets both to "100", and Form_Load goes through ShowThreshold, which sets the accepted string before SetText. When OnChange fires for that write, the text already equals the accepted value and passes. That equality check also lets an out-of-range value already in storage be shown as it is rather than replaced. The handlers will skip their work while quiet_ is set, as the key-up handlers do.

With the box restricted this way, SaveThreshold can store the parsed number instead of the raw text, so "007" is stored as "7". An empty box is a number still being typed, so SaveThreshold returns without touching the stored value. Set is a deliberate commit, though. Command1_Click will first check each box, and an empty one gets a MsgBox with kThresholdRangeText and then shows the stored value again. The four saves then run as before.

The encoding lists are a separate problem. Combo1_Click and Combo2_Click only update settings_, so a new quality or bitrate is not stored until the dialog closes, and the main window's cmbQuality and cmbBitrate still show the old choice. Both clicks will now save the setting and then call an OnEncodingChosen hook, which Form1 wires to update its lists. For the reverse direction, ShowEncoding sets the dialog's lists under quiet_. I still need to check that the combo click handlers honour quiet_, or the reverse update would store the value again and call back into Form1. The header also declares OnDestinationChosen, which Form1 uses to refresh Label2 when no job is running. I need to confirm where it is triggered.

The tests should go through a table of typed texts against what the box shows and what is stored. Cases: "75", "7500", "75000" falling back to "7500", "32767", and "32768" falling back to "32767". Empty stays empty without storing. "-5", " 12", "1.5" and "lots" are each rejected back to the last accepted text, which is empty after the preceding empty row. "007" stores "7". For Set with an empty stop box, the test should check the single message, that the stored value is unchanged, and that the box shows it again. A choice in a list should be stored immediately, and a view-level test should cover the main window following that choice.